The reference PNG filter implementation (the Paeth predictor and the filter and unfilter routines written the way the standard words them) lives only inside the filter unit test. New tests for the streaming row reconstructor also need to reconstruct expected pixels from filtered scanlines. Copying the reference code into each test is error-prone: a fix to one copy would silently leave the others behind. One shared reference that every test trusts is wanted, with the filter test still checking the same behaviour it checks today.

The filter test currently defines its own reference helpers in its anonymous namespace. reference_paeth picks the neighbour nearest to left + up - up_left, breaking ties first toward left and then toward up. reference_prediction takes left and up_left as zero when i < bpp, and takes up from prev. It then returns left, up, their average, or the Paeth result for filter types 1 to 4, and 0 otherwise. reference_unfilter adds the prediction to each scanline byte. reference_filter subtracts it, predicting from the original row. The new row reconstructor test builds images by calling reference_unfilter row by row, so it needs the same code.

I am moving these helpers into a shared testing header next to avx2_setting.hpp and random_bytes.hpp, under tessarin::testing, like Bytes and random_bytes already are. In this test, the local definitions become using-declarations for reference_filter, reference_paeth and reference_unfilter. reference_prediction stays an internal detail of the header because this file never calls it directly. I prefer this to giving the reconstructor test its own copy. A single reference matters more than usual here, because any quirk in it, such as the Paeth tie order or the zero left edge for the first bpp bytes, would be wrong in the same way in both places. The fuzz harness has its own pointer-based reference_unfilter with a different signature, so I leave it alone.

The signatures have to stay the same: a filter type, Bytes for the scanline and the previous row, size_t bpp, and Bytes returned. That keeps every existing call site in this file compiling unchanged. The <cstdlib> include for std::abs probably moves into the header with the code. To check the move, this file's tests should still pass unchanged, and the reconstructor test's expected pixels should come from exactly this shared reference.